Pelmor's command line knows only --help and --version, so a user can't ask whether a runner is already going for their directory, and can't start one meant to run in the background. Pelmor should accept --background and --status, and its usage line should list them.

The help answer today begins "Usage: pelmor [--help | --version]". The runner's socket understands "show", "status" and the start word, and each reply but the one to "status" is a single line. The runner can now answer a "status" word over its local socket with several lines and then close the connection. A --status invocation prints whether Pelmor runs for the directory, with the lock holder's pid, then whatever the runner said. It returns 3 when nothing holds the lock and nothing answers. --background joins it. Since users discover both through --help, the usage line has to name them, in the order --background, --status, --help, --version.

The test that pins the usage text needs its prefix updated so it fails if either option drops out of the help. The version answers and PelmorEdit's help stay as they are. The runner helper can now start Pelmor with arguments and run it to completion, returning the exit code and stdout. That probably supports further tests of --status both with and without a running instance, including the not-running exit code.